The two native entry points that set a layer's font, one for its tooltip font and one for its own text font, are copy-pasted and differ only in which field they assign. Any fix to how the layer or font argument is read has to be made twice, and the copies can drift apart. There should be one implementation serving both, with the native function table and each entry's behaviour unchanged.

Right now TooltipFont and Font do the same work. Each resolves the layer with LayerOf, and if the layer exists it converts word 1 through IrFontArgument. If that yields a non-null font, TooltipFont writes it to cLAYER::TooltipFont and Font writes it to cLAYER::Font. A null layer or a null font leaves the layer untouched, and both always return 0. The code already folds near-identical natives through templates: SetState takes its bits as template parameters. So I'll follow that pattern with a template parameterised on a pointer-to-member of type cFONT* cLAYER::*, and put `&cLAYER::TooltipFont` and `&cLAYER::Font` in kFunctions. I prefer that over a shared helper taking a runtime field argument, because the entries must stay plain function pointers in a constexpr array.

Both instantiations have to sit at the same positions the old functions held, between Tooltip/TooltipStyle and TooltipColours/TextStyle. Script calls are probably bound by index, so the order must not shift. The null handling stays identical: no layer means IrFontArgument is never called, and a null font means no write. A 0 in word 1 still selects the default font. Tests should check that each slot updates only its own field, and that a null or unknown font leaves the field untouched.